The generated description of each Volts control port still says a change simply glides over a fixed number of milliseconds. Glides are changing: a change that closely follows the one before glides over the time since it, like block-rate automation, and logarithmic ports glide in even ratios. The description must say this.

WritePort writes an rdfs:comment for a Volts port. It says the value is brought into range, NaN gives the default, and a change glides over `lv2::Wrapper::kGlideSeconds` in milliseconds. The wrapper no longer owns that constant. The glide now lives in its own type, probably declared with its timings in lv2/Glide.h. `SetControl` calls `Glide::Start` with the time, the sample rate and the port's `logarithmic` flag. So the comment would stop compiling, and it would also describe the old fixed-length straight line.

I read the glide length as `lv2::kGlideSeconds`. I add the follow window from `kFollowSeconds` and `kFollowFrames`, both probably in Glide.h: a change that comes within that window after the one before glides over the elapsed time. I add "in even ratios" only when `port.logarithmic` is set. I keep the sentence punctuation right in both branches, since the string closes the quoted literal. A test should generate the text for a linear and a logarithmic Volts port, check that the numbers match the constants, check that the ratio clause appears only for the logarithmic one, and check that the output is still valid Turtle.